Several test files each carry their own private copy of the same small helper. It reads a whole file into bytes and gives back an empty result when the file cannot be opened. The settings tests, the ini-file tests, the download-engine tests and the download-command tests all define it again. If one copy drifts from the others, the tests will quietly disagree about what "the file's content" means. Adding a new test file means copying it yet again. I want one shared helper in the test support code, used by every test that checks file contents, with no change to what any test asserts.

Right now the settings test file defines a free function, ReadAll(const QString&), that opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. The ini-file tests and the download-command tests hold identical copies inside anonymous namespaces. The download-engine tests have another copy next to RandomBytes and WaitFor. Nothing is wrong with the behaviour itself. The problem is pure duplication across test translation units, and the support folder already exists for exactly this kind of shared code. Every one of these files already includes support/TempHome.h.

One option is to keep ReadAll and just move it. But a free function named ReadAll in a shared header is vague and could collide with local names. A more descriptive name, ReadFileBytes, fits better. Another option is a TempHome member. Several callers read paths that are not tied to a TempHome instance, such as settings.GetIniFileName() or an Out folder in a fixture, so a free function is the better fit. I'll declare it in TempHome.h with a one-line comment stating that it returns the whole content, or empty when the file cannot be read. I'll define it in TempHome.cpp, which already uses QFile for WriteFile.

The behaviour must stay exactly the same, including the empty-on-failure result. Several tests depend on it. WriteUnderAFileThrowsAndLeavesNothingBehind compares the blocker file's bytes. Download tests compare downloaded files to the served bytes. A missing file must still produce a mismatch and not a crash. The header must not pull in more than it needs: QByteArray is reachable through QString, and it already includes QString. In each test file I remove the local definition, including the now-empty anonymous namespaces, and switch every call site to the new name. After that I should check that no remaining ReadAll references exist, and whether the QFile include in those files is still needed elsewhere in them.

No new test is needed, because the existing assertions are the check. The settings round-trip and foreign-line tests, the ini layout and BOM tests, and the download byte-for-byte tests should all pass unchanged against the shared helper. Linking will confirm there is a single definition and no duplicate-symbol clash with a leftover local copy.